The panel's set and query actions are keyed by separate button enums (SetButton, QueryButton) that sit alongside PanelField. Callers and tests have to know which button enum goes with which field. Factory default is one of those set buttons, even though it has no field. Set and query should be addressed by the parameter they act on, and factory default should be its own action.

Today PanelCommands::set takes a SetButton and looks it up through SetCommandOf. It then compares `which` against SetButton::Name, Mac and Dip for the name-length check, the MAC receive window and the destination-IP timeout. query takes a QueryButton, and field reads go through PanelField. That makes three enums for what is really one set of parameters. Factory default is a button with no field behind it, which is the awkward case. I'll key everything on a single Param. set will take a resolved SetCommand that carries a subject and an optional param, with prefix and argument behind wire(). The controller resolves Param to a command, and a separate factoryDefault path builds its own command.

The special cases must now check that the subject is Subject::Param before comparing command.param, so that factory default never matches Name, Mac or Dip. The UART set is reached through Param::Baud, and its argument still reads Baud, DataBits, StopBits and Parity. The header has to include the new bindings header instead of the command table. The controller needs set(Param) and factoryDefault(). Tests should confirm that every parameter still logs its own success and failure captions, and that a wrong factory-default reply on the serial link still sets PendingCommand to 8.